When a recording ends before a load's checksum byte, the load's read checksum simply stays 0. The damaged-loads report then treats that 0 as a real value. Usually it shows up as a misleading "read 00" mismatch. Worse, if the bytes that were read happen to give a calculated checksum of 00, the load passes as intact and is not reported at all. A load cut short should always be reported as cut short before its checksum, with its calculated sum. Nothing on the tape confirms its bytes, and users need to see that.

Today a load only records the checksum it calculated and the checksum it read, and the read one starts at 0. In `decodeByte`, the read checksum is set only when the end-marker bit follows a byte: `setReadCheckSum(reverseBits(byte))`. If the recording ends first, `Error::endOfFile` is caught and the load keeps its default 0. `reportDamagedLoads` compares the two values and skips the load when they match. So "no checksum byte" and "checksum byte 00" look the same. A truncated load whose data sums to 00 is silently accepted.

The cause is missing state, not wrong arithmetic. I could make the read checksum signal "absent" with a sentinel, but it is an `unsigned char`, and every value from 0 to 0xFF is a possible byte from tape. So I'm adding a separate boolean on `Load`. It defaults to false and is set true right where the decoder sets the read checksum. The report then handles three cases. If the checksum wasn't read, it prints a "cut short before its checksum, calculated xx" line whatever the sums say. If it was read but differs, it prints the existing read/calculated line. Otherwise it skips the load. The new message is longer than the old one, so I'm widening the line buffer from 64 to 80.

For the edge cases, a truncation can happen in several places. It can be inside a byte, after the first byte of a pair, just before the checksum byte, or in the footer after the checksum was read. Only the last of these should count as read. A load with no start bit after the sync also never reaches a checksum byte, so it is not read either. The next load on the same tape must still get its own flag set independently. I need to confirm that every path that builds a load starts from a fresh `Load`, so the default false can't carry over.

In the decoder tests, normal loads must report the checksum as read. `RecordingEndingEarlyKeepsWhatWasRead` gets an expected flag per case, and where the flag is false the read checksum stays 0. I'm also adding a new case with two 0x2D data bytes that sum to a checksum of 0 and have no checksum byte after them, which is exactly the collision that used to hide. The empty-load test checks false for load 0 and true for load 1. The Load defaults test checks false.

The damaged-loads report tests need updating too. The existing cut-inside-the-load case now expects the cut-short wording. A new case rebuilds the tail with two 0x2D bytes so the calculated sum is 00, and it must still be listed. The header comment of that test file should mention that cut-short loads are listed as well.